The lock, unlock and change-password tabs each hold the path they act on in the same way. Each keeps its own copy of the path, writes it into its path box, writes an opening prompt, and then reads its own copy back for the operation and for every success or failure prompt. The three copies can drift apart, and any fix or new behaviour has to be made three times. I want the three tabs to share one way of holding and presenting their path. What the user sees in the path box, the prompts and the focus must stay exactly as it is today.

Today UnlockTab::Show switches to the Unlock tab and calls Hold. Hold stores the path in locked_ and puts it in kUnlockPath. Show then writes the "请为路径 … 文件夹输入解密密码" prompt into kUnlockPrompt and moves the focus to the password box. Run passes locked_ to lock::Unlock. The RenameFailed prompt and ShowUnlocked quote locked_ again. LockTab does the same with folder_, kLockPath and kLockPrompt, and ChangeTab does it with locked_, kChangePath and kChangePrompt. Apart from ChangeTab::Show neither switching tabs nor setting the focus, only the prompt wording and the control names differ.

I'm moving that into a FolderTab base class. Each tab's constructor gives it the context and the tab's path and prompt control names. The base class owns ctx_ and the held path. Present(path, prompt) stores the path, shows it in the path box and writes the prompt, and held() returns the path. UnlockTab then keeps only lockTab_ as its own member, and locked() just returns held(). I could have added a free helper and left each tab with its own string. That would still leave three stored copies and three ctx_ members, which is the duplication I want gone. The separate Hold entry point goes away. I need to check callers, probably the routing code, that still call Hold on any of the tabs, and switch them to Show or to whatever the base class offers. For the unlock tab, Show must still switch to the tab before presenting and must set the focus after it.

Everything shown to the user must be unchanged: the path box text, the opening prompt, and the success and RenameFailed prompts must all still contain the same path. A test should check, for each tab, that Show fills the path box and the prompt as before and that locked() returns what was shown. It should also check that Run works on that same path and that a following Show replaces it.